Oracle date masks that real code uses are still refused or read wrongly. Formatting stops with ORA-01821 on the ordinal and spelling suffixes (DDTH, DDSP, DDSPTH, DDTHSP) and on the ISO-year elements IYYY, IYY, IY and I. Parsing is too strict in some places and too loose in others. A date string that leaves out the time fields at the end of the mask is rejected. 'RRHH24' swallows the hour into the year. '15TH' cannot be read. A single separator in the mask accepts any run of punctuation. These masks should behave as Oracle does, so that translated queries give the same text and the same dates.

The formatter goes through the mask elements and writes each one on its own, keeping no memory of what it just wrote. That is why the suffixes cannot work: TH, SP, SPTH and THSP are not in the known element list, and even once recognised they need the value of the numeric element before them. I plan to keep that value in a small lambda, `number`, that every numeric branch calls instead of `digits`. It records the value; the loop keeps the output position and original spelling of each element. Literals and non-numeric elements reset it to -1. A suffix with nothing numeric before it raises ORA-01821, as an unknown element does now. D, Q, J and W used to call QString::number directly, so they now go through `number` as well and can take a suffix.

For the words I need a cardinal speller and an ordinal speller. The ordinal is built from the cardinal by swapping the irregular last words (ONE to FIRST, TWELVE to TWELFTH and so on), turning a final Y into IETH, and otherwise adding TH. I check the irregular endings against the end of the string, and TWO against TWELVE and NINE against NINETEEN do not collide. ZERO becomes ZEROTH, which is acceptable. Plain TH keeps the digits already written and appends ST, ND, RD or TH, with 11 to 13 taking TH. Case follows Oracle: the digit suffix takes the case of the TH element itself, and spelled words take the case of the number element. For a mixed-case element like Dd, every word after a space or hyphen is capitalised as well, giving Twenty-First.

The ISO-year elements need the ISO week-numbering year. QDate::weekNumber can return it through its out-parameter, so I compute it once per call and take the right number of trailing digits for IYYY, IYY, IY and I.

On the parsing side, `run()` iterates by index now, because two decisions need to look ahead. First, outside FX, if the rest of the text has no letters or digits and the mask has only time fields and punctuation left, parsing stops and the time stays at midnight. I restrict this to a fixed set of time elements plus the FF variants, and I require at least one element from that set, so a mask with only trailing punctuation is not affected. Second, RR normally reads up to four digits. When the next element is numeric with no separator between them, it must read only two. I treat the next element as numeric unless it is a month or day name, an AM/PM marker, or anything starting with F. An alternative would be to give every element fixed widths, but that would break the lenient non-FX reading of short numbers, so I limit the change to RR.

The single-punctuation literal used to eat any run of non-alphanumerics. Now it skips blanks and takes at most one punctuation character, and it may be absent before a letter or digit. This way '15 % /1998' against 'DD-YYYY' fails, as it should. TH while parsing simply reads a word after the number. These changes sit beside other work on the expression translator and the number format, which I don't need to touch here.

Tests should cover the following:
- DDTH for 1, 2, 3, 11, 12, 13, 21 and 22, and DDth or Ddth case handling.
- DDSP, DDSPTH and Ddspth for 15, 21 and 30, and YYYYSP giving TWO THOUSAND TWENTY-SIX.
- TH at the start of a mask or after a literal raising ORA-01821.
- IYYY around a year boundary, such as 2021-01-01 giving 2020.
- Parsing 'DD-MON-YYYY HH24:MI:SS' from a date-only string, and an FX mask refusing it.
- 'RRHH24' reading two year digits.
- '15TH' with DDTH.
- A doubled separator being refused.